Closing the sculpting app while it holds unsaved work quits at once, and the work is left only in the autosave. Before quitting, the user should be asked whether to save to the current slot, discard the work, or cancel, so that work is not lost by accident.

Today a window close ends the program right away. Unsaved edits survive only because Shutdown calls KeepUnsavedWork and flushes the autosave, which offers them again at the next start. To ask first, the application needs a way to put a question to the user through the scripted panel. The script globals header is the contract between the application and the panel script. I am adding a question string, its choices joined by "|", and an answer slot that the script fills when a choice is clicked. The question shows in place of the tools while it is non-empty. Building the save path needs the panel's current slot, so I am also exposing that slot as an integer from 1 to 4.

On the application side, ConfirmQuit reads an atomic unsavedWork_ flag. An edit unit that is still open counts as unsaved. If there is unsaved work, ConfirmQuit returns false and raises quitAsked_. "Save" quits only if the save succeeds. "Discard" drops the autosave and sets workDiscarded_ so that KeepUnsavedWork does not write it back. "Cancel" does nothing. Because the event pump ends only on SDL_QUIT, I am moving the push into a shared PostQuitEvent. I still need to check that the panel script parses the choices and clears the question correctly. Tests should cover all three choices, a failed save, and a quit with no unsaved work, which should skip the question.